The phone simulator's handler sources do not follow a single layout. Most declarations attach `&` and `*` to the type, but the project's formatter settings want them on the name. Some expressions are wrapped well short of the column limit, and long braced byte lists are broken in different ways from file to file. Running the formatter over the tree therefore produces a large, noisy rewrite, which buries real changes in review. The handler files, including the logo handlers, should be brought to the formatter's current output, with no change in behaviour or in any reply byte.

The logo handler file places reference and pointer markers next to the type throughout: `json& logos(PhoneState& state)`, `json* caller_group(...)`, `const char* kind`, the handler signatures taking `const Request&, PhoneState&, Replies&`, and the names array in `default_logos`. A few lines are also wrapped at a narrower width than the formatter now uses. The `refuse_next` test in `take_refusal` puts its `return false;` on its own line. The ternary in `digit` breaks before `: 0`. The start-up reply vector in `handle_startup_get` is split after its seventh element. None of this matches what the formatter emits today, so any edit to these files drags unrelated whitespace churn along with it.

The cure is to accept the formatter's output as it stands rather than hand-adjust lines or loosen the configuration back to type-side alignment. Only the formatter's layout stays stable across future edits. Anything hand-tuned would drift again the next time someone runs it. I am applying it to every handler file at once: the network, identity and calls handlers get the same treatment, so there is a single noisy change instead of many small ones.

Concretely, every `&` and `*` in declarations moves to the name side. The `take_refusal` condition and the `digit` ternary fit on one line at the wider limit, so they are joined. The start-up reply initializer is broken right after its opening brace, with all eight bytes on one continuation line. In the network handler the `0x0A, 0x70` reply vector no longer fits packed, so the formatter lays it out one element per line. In the identity handler the defaults object collapses onto a single continuation line.

The edge cases are all about not changing meaning. The logos file's `digit` returns 0 for a missing or non-digit character, while the network file's `digit` returns 0x0F. Both keep their current fallback exactly; only their layout moves. In the byte lists I have to confirm that element order and count stay identical after rewrapping. That covers the start-up reply header in `handle_startup_get`, the call notice in the calls handler, and the long network reply. Rewrapping braced lists is where a careless manual merge could drop or duplicate a byte. Comments such as "the phone has no error reply for this one" remain on their statements. No identifiers, control flow or JSON keys change.

Other files beyond the handlers probably need the same pass so the tree is uniformly formatted. I still need to check whether headers and the test sources already conform, and whether a formatting check in the build or CI needs its settings updated to match. Nothing outside the formatter's settings should need editing by hand.

For verification, the existing handler tests should pass without modification. They pin down that every reply, including the operator and caller-group refusal bytes and the bitmap sections, is byte-for-byte what it was. Beyond that, running the formatter in check mode over the handler sources should report nothing to change. That is the property worth guarding going forward, so a later edit that reintroduces type-side `&` or a hand-wrapped list gets caught early.